Relay files stored as chunks in PostgreSQL move slower than they need to. During an upload, reading from the phone stops while each chunk is inserted. During a download, sending stops while the next chunk is selected. Each transfer therefore alternates between network time and database time instead of overlapping them. I want each upload to keep reading while its previous chunk is written, and each download to send one chunk while the next is fetched. Memory per transfer must stay bounded, no connection may be held between chunks, and errors must still reach the caller.

Today the chunk writer gathers bytes into `pending_` up to `chunkBytes_`. Then `flush` leases a connection, runs one INSERT into relay_chunks and returns its error, all on the thread that is reading the upload. On the read side, `readChunks` does the same thing in reverse: when `at` reaches the end of `chunk`, it leases a connection, selects the row for `nextSeq` and only then copies bytes out. Every chunk boundary is a full stop for the network side. With a slow database or large chunks, that stop is most of the transfer time.

The fix is to move the statement off the transfer thread, but only one step ahead. I'll give the chunk store a small fixed pool of threads with a mutex, a condition variable and a deque of `packaged_task`s. `submit` returns a future. I'm not using `std::async`, because that could start a thread per chunk with no bound across many transfers. A persistent connection per transfer is also out, because the existing comment insists that a slow phone holds no connection between chunks. Each statement still leases and releases its own connection inside the task.

In the writer, `flush` first waits for the previous chunk's future. It moves `pending_` into a shared string, reserves a fresh buffer and hands the INSERT to a worker with the sequence number taken at submit time. The worker stores its error in `writeError_` before the future becomes ready. Reading it after `get()` is ordered, and an error surfaces on the next flush or on `finish`. `finish` flushes any remainder and then waits, so success still means every row is in. The task captures `this`, so the writer's destructor must also wait. That matters for the abandoned-upload path, where a file is removed after its writer is dropped: the delete has to see the last row. `seq_` becomes `int64_t` to match the parameter type.

In the reader, after taking a chunk I start fetching `nextSeq` immediately. The result goes into a shared `FetchedChunk` with `ok`, `found` and `data`. A failed lease leaves `ok` false, so read returns -1. Having no row means end of file. Because the result is shared and the lambda copies the id and sequence, the task doesn't depend on the reader's other fields. Rewind via `seekChunks` and `closeChunks` must both wait out any fetch in flight before resetting or deleting. A download then holds at most two chunks, and an upload holds the pending buffer plus one in flight.

The pool shuts down by setting `stopping_`. Workers drain the queue before exiting, and it is the last member of `ChunkStore`, so it is destroyed first. Writers and readers that outlive the store would be waiting on a dead pool, and I should check how callers order that. `makeChunkStore` gains a worker count clamped to at least one. The server passes a constant of four, and the parameterized test passes two.

Tests should cover these cases: multi-chunk round trips with sizes that are exact multiples of the chunk size and sizes that are not; rewinding to zero mid-read and reading everything again; dropping a writer without `finish` and then removing the file with no leftover rows; and several concurrent uploads and downloads sharing fewer workers than transfers, still coming out byte-exact.